The sound output only fits a source that can always fill every request at once and never changes sample rate. A source that streams a track cannot do that: while the track is still being read it has less to give. When the track changes, old audio stays buffered and plays first. A new track may also need a different sample rate. There is also no per-stream volume, and the log does not say which stream a line is about. A deep-buffered stream gets reported as stalled when it is only waiting. The output should handle all of these cases correctly.

Today SoundOutput assumes `SoundSource::mix` always fills the `bytes` it is asked for, so `feed` mixes a block and writes all of it. Nothing tells it when a write did not go through. After RestMs of silence it moves to Resting and calls `setPaused(true)` on the server, and `wake` resumes with `setPaused(false)`. The PulseAudio server already treats a pause as closing the stream while keeping the connection. The watchdog period is the fixed WatchdogMs, and log lines go through `SoundLog::instance().note` with no stream name. So the header describes a "pause" that is really a close. That wording is what I want to correct first.

The main need is a source that can be short. I want `mix` to return how many bytes it actually wrote. It may give less than asked only while the sound is not ready yet. Whatever the server asked for beyond that stays owed, because the server will not ask for those bytes again. `feed` should write only what was given. If nothing was given, or the server's `write` now returns false, it returns without setting `m_fed`. The next `wake` feeds `writableSize()` again, and failing that the watchdog does. So `wake` must also work while Playing: "more of the sound is ready" is a wake too. It should not only open a closed stream.

I'll replace the paused/resumed pair with explicit `closeStream`/`openStream` on the server, and rename Resting to Closed. That makes the interface say what the Pulse server really does, instead of hiding a close behind a pause flag. I also add a server-side `flush` that drops what the stream holds. Then when the track changes, the next block written is the next one heard, and old buffered audio does not play first.

`SoundOutput::flush` has several cases:
- If the output is not Playing, it only needs to wake when something plays.
- If it is Playing but the source is now idle, the stream is closed.
- If the source's sample rate differs from the rate the open stream was made for, the stream is closed, then woken so a fresh stream opens at the new rate. That is why I record the rate in `play()`.
- Otherwise it flushes the server and feeds what is owed.

Closing gets its own helper: set the state, stop the timer, close the stream. The silence-to-rest path in `feed` probably uses it too.

The constructor gains a name and a watchdog period, with defaults so existing callers keep their behaviour. The Pulse server passes `kind.name` and `kind.bufferMs + WatchdogMs`, because a deep buffer lets the server wait longer between requests. A small `note` helper puts the name at the start of each log line. Volume passes straight through to the server. The server remembers it so that streams opened later start at that level instead of jumping.

The test fake has to follow the interface change. It tracks `closed` instead of `paused`, implements the new calls, and its `write` returns bool. Because `write` now returns a value, the QVERIFY checks need wrapping in a lambda. I also want a `refuse` switch and a write count. The tests should pin down these behaviours:
- A refused write leaves the bytes owed and does not count as fed.
- A source that gives less than asked is fed the rest on the next wake while Playing.
- After a rest, a wake opens the stream and writes what was asked meanwhile.
- A flush to an idle source closes the stream.
- A rate change reopens the stream.
- The watchdog restarts with the configured period, not always WatchdogMs.